Every tool window that remembers where it was placed repeats the same code: it looks up its own row in the settings and reads or writes that row directly in several places. The same pattern appears again in the keyword window. I want one shared way for a window to restore and record its placement, so that each window names its settings row only once. This also keeps the windows from drifting apart.

Right now KeywordWindow writes `state_.settings.placement(PlacementRow::Keyword) = placementOf(*this, twips_)` in two places: in `confirm` when `rememberPlace` is true, and in `closeEvent`. The ledger, ledger plot, loan, phone book and notepad windows each have their own copy of this, plus a matching `placeWindow` call in `open`. Some wrap it in a private `rememberPlace` helper. PlannerApp even builds the reminders placement by hand. The row appears twice in each window, so it is easy to write the wrong row in one spot. I'll bind a small per-window place member in the constructor to the widget, `twips_`, and the settings row. Then windows just call `remember()` or `restore()`.

`twips_` must be initialized before the member, so I declare it later in the header. The member probably keeps a reference to the settings entry, which needs a check that the settings storage never reallocates. `confirm(false)` should still leave the saved placement as it was. A test should check that closing the window, or confirming with remember, saves the same geometry to the Keyword row as the old code did.